The SSE entropy-coding path builds each block's non-zero map in two passes: a natural-order bitmask, then a remap into zig-zag order through eight table lookups on the mask's bytes. The AVX2 path already builds the zig-zag map directly from precomputed per-lane bit masks, so the two paths work differently and the SSE one does extra scalar work per block. The SSE map should be built straight in zig-zag order the same way, with the mask data shared between both widths. Output must not change: the same map and the same coded coefficients.

Today `fullRangeMask` in the SSE `BatchOps` calls `naturalMask`. That loads the block 16 coefficients at a time and stores the coded values (v plus its sign, so v − 1 when negative). It packs each pair of vectors to bytes with signed saturation and compares them to zero. A movemask then gives a 64-bit flag word in natural order. `fullRangeMask` walks that word a byte at a time and ORs in `zigzagMaskTable()[row][byte]`, eight dependent lookups per block, to reach the zig-zag-ordered map with bit z − 1 for position z. The AVX2 kernel skips the remap: it keeps a constexpr table of per-lane bit masks, one set per 16-position chunk and per 16-bit output word, and ANDs those with the non-zero lanes. That table lives privately in the AVX2 file, so the SSE side can't reuse it.

I want one generator for both widths, templated on chunk width. For SSE that means eight chunks of eight natural positions, each with four 128-bit mask vectors, one per 16-bit word of the map. The AVX2 file switches to the 16-wide instance in place of its local struct. The template has to keep the AVX2 semantics. The zig-zag-of-natural table, bit z − 1, and no bits for the DC since natural 0 is skipped all stay. It also has to keep the alignment: the SSE loop uses aligned `_mm_load_si128` on `lanes[c]`, so each four-by-eight block of `uint16_t` must sit on a 16-byte boundary. I'll check the shared header keeps an `alignas` at least that strict.

The new `nonZeroMap` loads each eight-coefficient chunk and stores its coded values as before. It compares the 16-bit lanes to zero with no byte packing, so saturation no longer plays a part. It then ORs `andnot(isZero, mask)` into four accumulators. Each mask lane holds at most one bit, and the positions map one-to-one onto bits. So ORing the eight 16-bit lanes of each accumulator gives that word exactly. `orFold16` does this by ORing the two 64-bit halves, then folding by 32 and by 16. I prefer this to keeping the table remap. It drops the 16 KB-scale lookup dependency chain and matches the AVX2 design. An SSE path can't reach the AVX2 code's 256-bit width, so the 8-wide instance is the natural fit.

The edge cases: a non-zero DC must set no bit, which holds because its mask lanes are zero, the same as the old table's cleared DC. Large magnitudes like 256 or −32768 have to count as non-zero. The old byte pack handled them through saturation, and the 16-bit compare handles them directly. The coded value store doesn't change. Once SSE stops using `zigzagMaskTable`, it may have no other callers. That still needs a look before I decide whether to remove it.

A test should compare `fullRangeMask` against a scalar reference that walks zig-zag order 1..63 over random blocks, over all-zero blocks, and over blocks with one non-zero coefficient at each natural position. That pins the bit placement and that the DC is excluded. It should also check that the coded array matches v or v − 1 element by element. The AVX2 kernel needs the same reference check, since its mask table now comes from the shared template.